The main window's list helpers, SelectedIndex and SelectedKey, are static members of frmVantor. Anything that wants to read the selection of a paired display/key list has to include the main window header. That includes the list-behaviour tests and the add/edit dialogs, which are being taken off their dependency on the main window. The helpers should be usable on their own, and their behaviour should not change: -1 when nothing is selected, and the key read from the matching row of the hidden ID list. The tests should confirm that they still behave exactly as before.

In this test file the only thing frmVantor is used for is its static helpers. The test calls frmVantor::SelectedIndex on lstChanges, lstFiles and lstFileID. It calls frmVantor::SelectedKey with a display list and its ID list, lstFiles/lstFileID and lstChanges/lstChangeID. The dialogs are being reworked to take a plain QWidget parent, an edit target and callbacks instead of the main window, so frmAddChanges no longer receives a frmVantor*. frmVantor.cpp itself is starting to call SelectedKey(lstVersionDate, lstVersionID) unqualified. Keeping the helpers as class members would pull the whole main window into every dialog and test that only needs to read a list pair.

I'll make them free functions in a small header of their own under mainwindow. The main window, the dialogs and this test include that header instead of frmVantor.h. I could leave thin static forwarders on frmVantor, but that keeps two spellings alive and doesn't remove the include. A clean switch is simpler, and the calls here are few. The call sites in this test drop the frmVantor:: prefix. The multi-line QCOMPARE on the Key_Up case fits on one line once the prefix is gone. Other users of the old qualified names elsewhere in the project still need a look so nothing is left calling frmVantor::SelectedIndex or frmVantor::SelectedKey.

The edge cases are the ones these assertions already pin. SelectedIndex returns -1 for lstChanges when a version loads with no change selected, including a version that has changes but no files. It returns 0 for lstFiles and lstFileID after load. SelectedKey on lstFiles, after ClickLine(…, 1) moves lstFileID to row 1, must yield the key of the second file. After Key_Up on lstChanges it must return the text of lstChangeID's row 0. That shows the ID list follows keyboard moves as well as clicks.

The test content stays the same on purpose. Only the way the helpers are reached changes, so these assertions act as the regression check that moving them preserved index and key semantics. No new expectations are needed. If the file compiles without frmVantor.h and all the same comparisons pass, the move is behaviour-neutral for list pairs.